The chat dialog is hard to use with a screen reader, and it gives little help to the mouse either. The recipients list, the private checkbox and the input box have no spoken names and no tool tips. Also, when I send a private line, my own echo of it looks exactly like a public line. The echo should clearly show that it went privately, so I don't confuse the two.

In the CChatDlg constructor, recipients_, private_box_ and input_ get a tab order, but no accessible names and no tool tips. A screen reader therefore announces them only by type. I'll set the accessible name and the tool tip for each control from the chat_text strings, converted with QString::fromUtf8 as elsewhere in the file. The input box also gets an accessible description that matches its tool tip. I'll do this before ResetRecipients, so the names are in place once the dialog is initialised. The new strings still need adding to the chat text table, probably in every translation, since the app now picks its interface language when it starts.

In SendChatLine, the own-echo header is built with snprintf from kOwnHeader, and public and private lines come out the same. When line.private_line is set, I'll prefix the header with a private label and give it a distinct header colour. The label goes through utf8_to_gbk like the header, so the encoding matches. It must go on after snprintf, not into the format string, so the format stays unchanged. A test should send a private line and check that the echoed header starts with the label and carries the private colour, and that a public line is unchanged. It should also check that each of the three controls reports its accessible name.